The seeded random-fault mode of the simulated device only garbles or delays individual replies. Over the TCP maintenance link it never drops a connection mid-reply or accepts a connection and then stays silent. The soak should be able to face those link faults reproducibly from its seed, and should reconnect when the link is gone.

Today `withCommandFaults` draws one of eight outcomes per command from `m_random`, which it creates lazily from `randomSeed`. The outcomes are a good reply, silent, refused, bad checksum, split, trailing byte, leading junk, or late. None of them touches the connection itself, so the TCP path's handling of a reset mid-reply, or of a peer that accepts and never answers, goes untested. I am adding a `randomLinkFaults` switch to `DeviceFaults`. It stays off by default, so existing serial seeds keep drawing from eight and reproduce as before. With it on, the per-command draw gets a ninth case that sets `hangUpAtReply` to the next reply. I am also adding a per-connection flag, `m_connectionSilent`, drawn one in eight at `startConnection`, which forces `silent` for every command on that connection.

Two places now need draws, so I am moving the lazy generator creation into a `randomDraw` helper. That keeps both places on one seeded sequence. `startConnection` resets `m_hungUp` so that a new connection starts clean. `repliesReach` must also count a pending cut as not reaching, or a write reply that is cut off would wrongly count as acknowledged. The option is exposed on the simulator command line. The soak gains `--tcp`, which reconnects when the link has dropped and every 25 operations so that a silent connection does not last. A test run should show a write never reported done when its reply was cut, and no hang past the reply timeouts.